The viewer's conversions between control pixels, displayed image pixels and map coordinates have no test. They shift by the view origin, scale with magnification, flip y for a north-up georeference and take separate rounding flags for x and y. A mistake in any of these, such as a forgotten origin, a swapped rounding flag or bounds off by one pixel, would go unnoticed until a map overlay or coordinate readout showed wrong values. I want one test that fixes all of them at once on a view that is zoomed and panned, with a real georeference.

GeometryViewer is the test's subclass of VXIViewer. It lets a test place the view by center and magnification and fire observer events, but it cannot give the viewer a georeference. Without one, controlToGeo, geoToControl, geoToImagePixel and getViewGeoBounds can't be exercised with values that mean anything. I'll add a one-line setter that assigns m_geo. This is simpler than building the viewer through a reader that carries georeferencing, and it keeps the test independent of file formats.

The numbers need to be chosen so that no mistake can cancel out. A geo origin of (1000, 2000), a pixel size of 2 by −2 and a magnification of 0.5 mean that the origin offset, the pixel size, the y flip and the scale each change the result. Placing the center at 0.5 gives a nonzero view origin of (50, 100), which I pin directly together with getViewRect. The rect's right and bottom values, 449 and 399, are inclusive. Control (0, 0) must then map to (1200, 1600). For the rounding flags I want a map point whose position is a quarter pixel past a whole pixel on both axes. The point (1201, 1599) lands at 50.25 and 100.25 in displayed pixels, so rounding down and rounding up give different answers. I pass opposite flag pairs to geoToControl and geoToImagePixel, so a swapped x/y flag or an ignored flag fails at least one assertion.

getViewGeoBounds is the other edge. The lower-left corner has the smaller y because the pixel size is negative. The extent should span the full 400 by 300 control pixels, not 399 by 299, which gives x up to 2800 and y down to 400. I'll compare the doubles exactly, since every value is exact in binary.